On Linux, file names are not guaranteed to be UTF-8, and our UTF-16 strings can carry those raw bytes. When such a name reaches Pango-drawn text, tooltips, window titles, message boxes or the save dialog's default name, the text comes out wrong or not at all. Each undecodable byte should instead show as U+FFFD, with the rest of the text intact and caret positioning still correct.

In this file, MakeLayout gets the text for pango_layout_set_text from CDuiString::ToUtf8(). ByteIndexOf and IndexAtOffset map between UTF-16 indices and Pango byte indices with Utf16ToUtf8 and ToUtf8. Those conversions are probably the file-name-preserving kind, so a name carrying non-UTF-8 bytes hands Pango invalid UTF-8. Pango wants valid text, so the layout will likely be off. I'll switch all three call sites to platform::Utf16ToDisplayUtf8, which replaces bad bytes with U+FFFD. The order matters: if the layout used display UTF-8 while ByteIndexOf or IndexAtOffset still used the raw form, byte offsets would drift wherever U+FFFD, three bytes long, stands in for a differently sized sequence. Carets, selections and hit-testing would then land on the wrong character.

I'm fixing this at each point where text goes to display, not in ToUtf8 itself. Paths still need exact bytes to reach the filesystem. The same rule applies elsewhere: the tooltip provider, window titles, MessageBoxA text and caption, and gtk_file_chooser_set_current_name, since that is editable text and not file-name bytes. One thing still needs a look: IndexAtOffset turns the prefix back with Utf8ToUtf16. Each U+FFFD becomes one UTF-16 unit, which may not match how many units the raw bytes held. The std::clamp to text.GetLength() keeps the index in range, but it may not line up exactly. Tests should cover a name with invalid bytes: the layout shows U+FFFD, ByteIndexOf agrees with the layout's text, and a hit-test on a valid character past the bad byte returns the right index.